The CSDA range integral, the inverse stopping power integrand and the 100-point range table all work through one process-wide particle state. Callers set Z, rest energy and T there, the table is written back into it, and the ion integrand also leaves its last effective charge there. Because of this, every test has to reset shared state, and results depend on whatever ran before. I want these range calculations to take the particle they describe directly and to hand the table back as a value, with no side effects. The numbers they produce must not change.

Right now `csdaRange(T)` and `inverseStoppingPower(E)` take only an energy. They read Z and the rest energy from `particleState()`. `buildRangeTable()` reads T from there too and fills `particleState().energyGrid` and `rangeGrid` in place. The ion path of `inverseStoppingPower` also stores the effective charge it computed into `particleState().zeff`. The range-table test checks that explicitly by setting an alpha, zeroing zeff and expecting about 2.0 afterwards. A three-argument overload already exists that takes a `ParticleKind` and a `LastEffectiveCharge` out-parameter, so the integrand itself can run without the global. The public entry points and the table do not.

This hidden coupling is the root of the trouble. Each fixture needs a `TearDown` that calls `resetParticleState()`. A test of microdosimetry builds a "hand-made" table by writing into the global grids and then calls a function that quietly picks them up. Nothing in any signature says which fields a call depends on. The neighbouring input-reader and field-file tests are moving the same way, towards returned settings and explicit arguments. So the range code has to stop sharing state too.

I'll make every range function take the `ParticleKind` as its first argument. The table builder becomes a function that returns a table object holding the two 100-entry grids, and consumers such as `stoppingAndMicrodosimetry` receive that table explicitly. I could instead keep the global and just wrap it in a scoped guard for tests. That would leave the order dependence in production code, so I won't. I also considered keeping the `LastEffectiveCharge` out-parameter, but nothing in these tests needs the leftover charge once the global is gone. Callers that want zeff can compute `effectiveCharge` themselves. So the integrand becomes a plain two-argument function of kind and energy. I still need to check whether any non-test caller relied on the zeff that was left behind.

The edge cases must keep their current behaviour. `csdaRange` returns exactly 0 at 2^-23 MeV, at 0 and at negative energies, and something positive at 1.2e-7. `inverseStoppingPower` returns 0 for energies at or below 0 and treats the tiniest positive energies as 1e-6 MeV. The electron case uses charge -1 and the total stopping power, radiative part included. The energy grid is geometric from 1e-6 MeV with ratio (T/1e-6)^(1/100). Its first entry is 1e-6 times that ratio, and its entry 99 is T up to rounding. Every range entry is a fresh integral from the lower limit, not a running sum, so `rangeGrid[49]` must equal `csdaRange` at `energyGrid[49]` exactly.

The tests all become plain `TEST`s with no teardown. A small helper builds a `ParticleKind{Z, 0, restEnergy, T}`, since only Z, the rest energy and T matter here. The zeff-leftover assertion goes away, and so do the `written` checks on the electron. The bit-for-bit integrand comparison against 0.1 / ((a + b) · zeff²/β²) stays, now through the two-argument call. On the microdosimetry side, the hand-made table becomes a local table object passed straight in, which is clearer than poking a global. Any other callers of `buildRangeTable` or the one-argument functions need to be updated to carry the kind and the table.

The tests should pin down a few things. The reciprocal relation to the fit for electron, proton and alpha must hold to about 1e-14 relative. The plausible ranges for the known particles must fall between their bounds. The last grid point must match T to 1e-13 and its range to 1e-12 relative. The grid must be strictly rising in range with a constant energy ratio. Since none of these tests touch shared state any more, they also show that the functions are now pure in the particle and the energy.